Session statistics and the player's payment and activity history are only placeholders: loading and saving them does nothing, the game-loaded moment is not reported to listeners, and session end sends a scene counter instead of levels played. Level analytics also need to know whether the player pays.

Right now Statistics and RFMHost are declared in Online.h and defined as stubs in Online.cpp. OnSessionStart stamps sessionStartTime and bumps sessionCount. Save emits only SessionCount. OnGameLoaded just increments gameLoadCount. RFMHost::UpdatePlayingDays, Save and Load are empty, as is LoadStatistics. StartSession pushes directly onto rfmHost.activations. Level start, progress and end reporting needs rfmHost's payer status, and it should not have to pull in all of Online.h for that.

I'll give each class its own header and source and take both the definitions and the globals out of Online.cpp. Online.h will include the two new headers, so existing callers still compile. Callers of LoadStatistics need a look, because its declaration leaves Online.h. StartSession should record activations through a method, not touch the vector directly. EndSession should report levels played this session instead of gameSceneCounter. The loader test should pin down that stage 18 now runs Statistics::OnGameLoaded, then GameEventBus::NotifySessionCount, then GameEventBus::NotifyGameLoaded, in that order.